The command-line helpers for the tools read and write the settings through a process-wide record, `ayr`. Because of that, `AracCalistir` has to reset it before each run, the tests have to reset it in setup and teardown, and checking a recording's rate and duration silently depends on whatever that global holds. Setting options, the check and the help text should work on settings the caller owns, starting from the defaults. A tool or test should be able to hold its own copy, and results should not depend on leftover global state.

Today `AyarSecenegiUygula` writes the parsed `--oo`, `--s` and similar values straight into the global `ayr`, through `GercelYeri`/`TamsayiYeri`. `AyarGirdileriniUygula` forwards to it. `KayitAyarlariGecerli` reads `ayr.kdbaslik` for the rate, and `AyarYardimi` prints the current contents of `ayr` as if they were defaults. Because of this hidden dependency, `AracCalistir` calls `Sifirla(0)` before every tool body, and the test fixture calls it in both SetUp and TearDown. The help text is also only right if nothing has changed `ayr` beforehand.

I want the settings passed explicitly. `AyarSecenegiUygula` and `AyarGirdileriniUygula` take an `AYAR_DEGERLERI&` to fill. `KayitAyarlariGecerli` takes the `KURALDOSYABASLIK` it should check, so callers can pass just the header and not the whole settings record. `AyarYardimi` builds its defaults locally from `VarsayilanAyarlar()`, which makes the "(default)" values in the help true by construction. The header needs velmo.h for those types. I could keep the global and add overloads, but that leaves the reset in `AracCalistir` and two sources of truth. Cutting the tie is cleaner, so the reset and the sifirlama include go away from this layer. The comment on `AracCalistir` must drop "the record reset".

Callers have to change as well. Each tool's options struct needs its own `AYAR_DEGERLERI`, initialised from `VarsayilanAyarlar()`, and passes it to `AyarGirdileriniUygula`. Code that used to poke `ayr` directly, such as `SozKoy` writing the word into `ayr.kdbaslik.soz`, has to write into the tool's copy instead, so it can no longer take its options as const. Other tools and their downstream use of the settings probably still read `ayr` in places. I need to check each one so that the parsed values actually reach where they are used, and are not silently dropped once the global stops being written.

The tests should build a fresh `VarsayilanAyarlar()` value, apply `oo`, `s`, `tur`, `yinl` and `uae`, and check those fields. They should also check that a bad integer like "15a" fails, names `--n` in the error, and leaves the old value (15) intact. For the recording check, take a default header and set its rate to 999; that must fail for 3 seconds. At 12000 it must fail for 61 seconds and pass for 60. The fixture's `Sifirla` calls should then be unnecessary. Any test helper that parses the command line gains a settings parameter too.